Some of the sources no longer match what the project's code formatter produces. Short functions sit on one line, some lines run past the width the formatter allows, and wrapped statements are laid out differently. Running the formatter therefore rewrites files nobody meant to touch. The code should match the formatter's output exactly so that later diffs show only real changes, and behaviour must not change.

This file has three spots that differ from the formatter's current output. `raceLockPath` keeps its whole body on one line. `writePid` puts the `if (::ftruncate(fd, 0) == 0) [[maybe_unused]]` condition and the `pwrite` declaration on one long line. The failure branch of `raceLockRefusal` joins three `tr`/`failure()` pieces on one line that is too wide. The formatter now wants function bodies broken onto their own lines and a narrower line width, with the continuation aligned under the `return` expression. I re-lay these out rather than changing the formatter settings, because other sources in the same pass, such as the `openRace` call and `systemReason`/`processRuns`, get the same treatment. Keeping everything uniform is the goal.

The one spot to watch is the `[[maybe_unused]]` declaration used as the body of an `if`. I only move the line break after the attribute. The attribute stays attached to the `written` declaration, and the token order stays exactly the same. No logic changes, so no new test is needed. A clean build, the existing tests, and a formatter check-mode run with no remaining differences across the touched files are enough.